The help library and the file database drivers each define their own small interface for reading the host framework's settings. A host that already has its framework ini manager has to wrap it twice to supply the help library's config directory, proxies and modules path and the file drivers' DSN path variables. We want both parts to accept the framework's own ini manager directly. With one settings object installed, the help library and the file drivers should both read their values from it, and without one they should behave as they do today.

Right now HelpDLL keeps a borrowed HelpIniManager pointer. When one is installed, GetINetSession asks it for the HTTP and SOCKS proxy names and ports, and GetConfigDir asks it for the config directory, using keys defined on HelpIniManager. If none is installed, both fall back to reading the suite ini through Config. HelpIniManager's out-of-line destructor also lives in this file. The file drivers use a separate ZdbPathVariables provider to substitute DSN variables. That means two bespoke interfaces covering ground the framework's ZfxIniManager already handles.

I'll replace HelpIniManager with ZfxIniManager throughout: the forward declaration, the SetIniManager and GetIniManager signatures, the member in the header, and the includes. The keys map across to the framework's names. KEY_CONFIG_DIR becomes KEY_USERCONFIG and KEY_MODULES_PATH becomes KEY_MODULES, while the proxy keys keep the same names under ZfxIniManager. The defaulted HelpIniManager destructor at the bottom of this file has to go, because the class no longer exists. On the database side, the pointer moves into an atomic slot behind ZdbFILEConnection::SetAppIniManager, and the DSN goes through the manager's own SubstPathVars. I think that's better than keeping ZdbPathVariables as an adapter, since hosts then install a single object in both places. The fallback path that reads the suite ini is left alone.

A subtle point is the key mapping. KEY_USERCONFIG has to be the right counterpart to the old config-dir key, and the tests should lock that in. The host-ini test should check that GetConfigDir yields "/from/host/help" and that the graphic filter path is built from KEY_MODULES. The proxy test should run a host with no suite ini present. The file driver test should show that "$(work)" only resolves while a manager returning KEY_WORK is installed.